The lamp code borrows three things from the link engine through its `Link` callback interface: the lamp sequence number, awaiting the lamp answer, and handing a frame to the socket. Each is a one-line forward to collaborators the engine already owns. That makes the interface wider than it needs to be and ties numbering and awaiting to the engine. The lamps should reach those collaborators directly, with sequence numbering kept in one place, and behaviour unchanged.

Today `Link` declares `awaitLampAnswer`, `lampSequence` and `sendFrame`. The engine implements them by calling its private `awaitResponse(Request::Lamp)`, reading `m_pending.sequence(Request::Lamp)`, and calling `m_send.IPSend`. `awaitResponse` draws from the engine's `SequenceCounter` and records the number in `PendingRequests`. The counter and the pending table have to stay in step, yet they live apart and only the engine joins them. I'll move the counter into `PendingRequests` and give it `awaitNext`, which takes the next number, marks the request awaited and returns the number. Every awaiter, whether the engine's release, connect and health check or the lamps, can then share one counter. `LampControl` gets `SendPath&` and `PendingRequests&` in its constructor, and the three `Link` members and the engine's overrides go away. I could instead keep `Link` and have it return the collaborators, but direct references are simpler.

The engine's member order matters. `m_lamps` is declared after `m_pending`, so the references are valid when it is constructed. That still needs a check for `m_send`. Ordering is kept as before: in `runSingleStation`, the number is taken before `connectionStands` is checked. A test should pin down that lamp, health, connect and release frames draw strictly increasing numbers from one shared counter. It should also check that a lamp frame carries the sequence that was just awaited.